The helper that builds the Data Scripting Wizard's INSERT script of a query's rows is private to the row-paging tests. Other tests that run statements on a connection need the same script to compare outputs. It should be reachable from the shared test-support header without being copied.

Today the row-paging test file keeps its own InsertScript. It opens a TDirectDB on the data source, fills a TExportToScript with table name "copy" and the query, and runs GenerateInsertScript into a TScriptText. It returns the text after the first line, which carries the time the script was made, and reports the scripted row count through rows. The shared header that already holds QueryOutputOf, for statements a test runs beside what it tests, is the natural home for it. Other tests can then compare INSERT scripts without duplicating the setup.

I'll move the helper there as an inline function and rename it InsertScriptOf so it reads like QueryOutputOf. The header then has to include ExpToScript.h and ExpToScriptGen.h. Each call in the row-paging tests switches to the new name, and the local copy goes away. The behavior stays the same: the first line is still skipped, so the timestamp never breaks a comparison, and rows still holds GenerateInsertScript's result. The existing paged-versus-whole comparisons already exercise the helper, so no new test is needed.